A teacher can't start the game on a chosen lesson file from the command line, can't lock a classroom machine to one lesson, language and set of names, and can't limit an export to one lesson's games. A `--lesson` option, a `--kiosk` option and a lesson filter on `--export` are wanted, so a class can be set up from a shortcut or script.

Today the Request struct in this command-line header carries only the language, window mode, export/import files, period and pupil. There is nowhere to keep a lesson or a kiosk wish, and no entry point that makes a lesson the user's. I am adding a `lesson` string with its own `lessonAsked` flag, because the value means two things: a file to play when run with a window, and a lesson name to filter on with `--export`. I want to know whether the option was given at all, not only whether the value is empty. I am also adding a `kiosk` boolean.

I am declaring `chooseLesson(file)`, which returns false after printing the reason, so main can exit with status 1 before any window is built. This covers a refused file or a lesson already locked by the system-wide settings. The option parser, the usage text, main and the kiosk handling in choices all need matching changes. A test should check that `--lesson` with and without `--export` sets the fields correctly, and that a bad file makes `chooseLesson` return false.